The page's help should be able to list every kind of mistake a hint can name, using the same names the JSON report writes ("boundary", "link-missing" and so on). Right now the edit kinds' report names are hard-coded in the report code. Their student-facing sentences are kept separately, in the repair code's ordered table of kinds. Nothing can enumerate the names, so the help cannot list them, and the names and sentences can drift apart. I want one place that holds each edit kind's name and sentence, and that can give back all the names in the order repairs try the kinds.

Today the repair code has kKinds, a constexpr array of 19 KindEntry values. Each entry pairs an EditKind with its sentence, and the array is ordered the way repairs try them, with the likely mistakes first. rankOf finds a kind's position, and kindSentence reads the sentence from that position. The report code has its own editKindName, a switch from each EditKind to a fixed string such as "boundary" or "and-or", with an empty fallback after the switch.

A switch can map one kind to one name, but it cannot be walked. The page's help needs every name, each once and in a sensible order. That switch also duplicates the table's list of kinds, so adding a kind means editing two files, and forgetting the second one only shows up as an empty name. The hints side is moving its shown kinds into a similar table that carries both a name and a sentence. Its hintKindNames will start from the edit kinds' names, so the edit side has to be able to hand over its full list.

The most direct fix is to add a name field to KindEntry and fill it in for all 19 entries. editKindName then reads it through rankOf, just as kindSentence already does. editKindNames walks kKinds in order and collects the names, reserving kKinds.size() up front. I prefer this to keeping the switch and writing a separate ordered list beside it, because that would leave three lists to keep in step. The table already encodes the repair order, so the help gets the names in the order repairs try the kinds for free. The switch in the report code goes away, and its declaration moves into the repair header next to kindSentence. The header comment in the report code should now describe only groupKindName and point to the hints for the edit and shown kinds' names.

The names must match the old switch exactly, or existing JSON reports would change under their readers. I need to compare each of the 19 strings against the old cases, including the hyphenated ones like not-removed, condition-added, unsorted-merge and rename-missing. The entries for PROJECT_LIST and UNSORTED_MERGE have long sentences, so the name goes on the first line and the sentence wraps to the next. The shown kinds' report names do change in the hints rework ("columns" becomes "other-columns" and "extra" becomes "rows-extra"), but that belongs to the hints side, not this table. I still need to check how rankOf behaves for a kind that is missing from the table, and whether kKinds is guarded by something like the everyKindListed check the shown table gets. If it is not, a missing entry would silently give a wrong name.

Beyond this file, every caller of editKindName in the report code now has to get the declaration from the repair header. I should check that each of those translation units includes that header, either directly or through the hints header. shownKindName also moves out of the report code, to the hints.

A test should pin down the following. editKindName returns the same string as before for every EditKind. editKindNames has one entry per entry of kKinds, in the repair order, starting with "boundary" and ending with "not-added". All of its names are distinct. hintKindNames, built from these names followed by the shown kinds' names, contains no duplicates, and its total count equals the edit kinds plus the five shown kinds.